Web pages that build their own ESC/POS jobs (bit images, QR codes and other binary blocks) cannot print them on the USB receipt printer. The printing library's winPrint reads data only up to a NUL byte, so such jobs are cut short. Only the port route takes a length. A raw job from the page should reach the USB printer byte for byte, or not be sent at all.

Today the print library has two C entry points. winPrint takes NUL-terminated data and frames the job with an end rule: data blocks end at NUL, and GS k with m >= 65 takes n bytes. winWriteFile takes a length but writes to a port. The header comment already admits that bit images, GS v 0 and GS ( blocks hold NUL data bytes and cannot be framed by winPrint, and it sends callers to winWriteFile. That does not help for "USB", which only winPrint reaches. I could try to teach winPrint's parser every binary command, but the list has no end, and a page's own bytes should not be parsed at all. So I'm adding a third C function, winPrintBytes(data, length). It sends exactly length bytes, unchanged, to the same printer winPrint uses. The header comment needs to say "all three" functions and point binary jobs to it.

Other makers' libraries probably lack this export. So the binding looks it up as optional and keeps a null pointer when it is missing, and DeviceLibraries gains hasWinPrintBytes. sendToPrinter takes a framing. A length-framed buffer to "USB" with no winPrintBytes sends nothing and fails, because winPrint would stop at the first NUL, and half a raw job is worse than none. A new PRINTRAW command with 3 parameters carries raw jobs. Tests should cover the case-folded word, the wrong parameter count, routing to winPrintBytes or to winWriteFile with the upper-cased port, a failure code from the library, and a library without winPrintBytes that gets no call.